Reading history is slower than it needs to be. A read-only HistoryStore pays for locking it never uses, and Rows() grows its result vector again and again over a long window. I want both to be cheaper so month and year views load faster. The record-cycle benchmark should also report in finer units.

In ReadOnly mode, HistoryStore opens the database with only SQLITE_OPEN_READONLY, so SQLite falls back to its default threading mode. That probably means a serialized connection that takes a mutex on every call, even though the handle belongs to one store. Adding SQLITE_OPEN_NOMUTEX drops that per-call locking for the reader. I am assuming each reader connection is used from a single thread at a time, which I still need to check against the callers. The open failure path and the busy timeout stay as they are.

Rows() fills a vector from the days, hours and minutes tables in turn and never reserves, so a long span reallocates many times. I reserve (toSec - fromSec) / 60 entries, the minute-resolution upper bound, clamped between 0 and 64 * 1024. The clamp keeps an inverted range from giving a negative size and stops a huge range from allocating far too much up front, since older rows are coarser anyway. Tests should pin down that the rows are unchanged for an empty range, an inverted range and a range of several years. Record cycles are short, so BM_RecordCycle should report in nanoseconds.